Conditions are read by two separate grammars. The build engine evaluates them with one parser, and the project-file code collects their comparisons with another. Both walk the same or/and/not/parentheses/comparison/function-call structure, but each has its own rules and error paths, so they can drift apart and accept or reject different shapes. I want project-file conditions read by the same grammar the engine uses. The project side should keep its own dialect and still produce its list of comparisons. Its error messages should still name the offending token, or "end", as they do today.

Today the project side has its own recursive descent. TConditionParser::Tokenize scans the text with ScanCondition under ProjectDialect and turns each scan into a TConditionToken. It does this through a switch inside the loop, with AddQuoted handling quoted text. TComparisonCollector then walks that token vector with OrExpr, AndExpr, Unary and Operand. It records every comparison as a left token, an operator kind and a right token, and it checks the Boolean structure without keeping it. The engine has its own near-duplicate parser over the same scanner. So two grammars encode the same precedence, parenthesis matching and call syntax, and any fix to one has to be made twice.

The shared reader, ReadCondition in shared/condparse.h, takes a TConditionGrammar and a TConditionActions implementation. The engine becomes one client of it, with its grammar and an evaluator. I make the project side a second client. TComparisonCollector derives from TConditionActions. Operand stores the raw scan. Compare classifies both sides and the operator and pushes a comparison. Call returns the function name as its value, just as the old Operand returned the identifier after skipping its argument list. KnownFunction accepts every name, because this side never evaluates. Truth returns false, because only the comparisons matter. The project grammar is ProjectDialect with flags that differ from the engine's and a nesting value of 0. Going by the engine's comments, that probably means groups and negations are not operands, more than one call argument is allowed, and no depth limit applies. I still need to confirm these against condparse.h.

The collector now sees TConditionScan values rather than tokens, so I pull the scan-to-token mapping out of Tokenize into free functions. QuotedToken replaces AddQuoted. ClassifyToken maps every scan kind to its token, and for clInvalid it raises InvalidToken: the rest of the condition if the token is unterminated, otherwise the token's text. Tokenize then just pushes ClassifyToken's result and stops after clEnd. Compare and Malformed reuse the same function, so a comparison built through the shared reader carries exactly the token kinds and unescaped literals the old path produced. AddQuoted goes out of the class declaration in the header.

I could have kept the token vector and adapted the reader to tokens, but the reader works on text and scans, and the engine needs positions. Mapping scans to tokens at the edges is the smaller change. I still construct TConditionParser in Comparisons before running the collector. This makes lexical errors, such as an unterminated quote or a bad reference, surface first with their old wording, before the grammar reports a structural fault.

For error text, Malformed ignores the fault kind and reports what the old Expect and Operand did: the word "end" at the end of input, otherwise the classified token's text. One subtlety is that ClassifyToken on an invalid scan throws by itself. That case should not arise here, because the tokenizer pass has already rejected such input. The swap that puts the variable on the left remains unchanged after collection.

Tests should pin down the collected comparisons for plain, reversed, and/or and parenthesized conditions, a function call like Exists('file') producing no comparison, and a call inside a comparison. They should also cover the error text for a trailing operator ("end"), a stray token, and an unterminated quote naming the remainder. On the engine side, a trailing junk word such as "'a' == 'b' cd" should be reported as unexpected "c" at position 12.